StopEffect clears the busy flag at once, so a new action can start while the stopped one is still working on the samples. Only a leftover worker thread is waited for, not a synchronous call that is finishing its pass. Three more faults need fixing. If a worker's job throws, busy is never cleared. If no thread can be started, the worker is left marked as not done. A sound longer than the 16-bit range reports a wrong, possibly negative, duration. At most one action at a time should work on the sound. Durations should top out at 32 767.

Right now `beginAction` takes the busy id and each entry point then calls `waitForWorker`, which joins the last thread started by `runWorker`. `stopAction` simply stores 0 in `m_busy`. That lets a second action begin as soon as a stop arrives. `waitForWorker` protects against a running worker, but nothing waits for a synchronous member that is still in its loop over `samples`. So two actions can touch the same buffer, and a load could replace it mid-write.

What I want is an ownership token separate from busy: a hold on the sound. It lives under a mutex plus a condition variable. `holdSound` waits until nobody holds it, takes it, and joins the previous worker thread outside the lock. `releaseSound` gives it back and notifies. Every action takes busy first and then the hold. A stopped action keeps the hold until it really lets go, so at most one action works on the sound and at most one worker thread exists. `runWorker` hands the caller's hold to the thread. The thread runs the job inside a catch-all, because an escaping exception would otherwise terminate and leave busy set. Then it calls `endAction(actionId)` and marks itself done before releasing. Since `endAction` compares against the id, it won't clear a newer action's busy. If `std::thread` construction throws, I restore `m_workerDone` and rethrow, and the hold stays with the caller so it can release. `shutdown` becomes stop, shut down playback, then take and drop the hold, so it still waits for whatever is working. I considered just making stop wait, but StopEffect has to return at once.

Separately, `durationSeconds` narrows `byteCount / frame` straight to `int16_t`. I'll route it through a small `clampSeconds` that limits the value to 0 ... INT16_MAX, and document the 32 767 cap in the header.

Callers have to change too. The effect control's `beginHere` and its repeated begin/wait code should move to a scope object that takes busy and the hold and releases both. `SoundLoader::start` should take that scope. Tests should pin down a few things. InAction stays true while Invert's worker runs and becomes false once its end arrives. A 1 return from Invert means the end event is already waiting. Synchronous results, such as Average on a constant sound, come out exact.